Percent figures should be formatted the same way everywhere they appear, with four decimals below 0.01 % and three above. Today that rule is private to the response-test summary code, so other report or output code cannot reuse it and may drift.

Right now PercentFormat sits inside the anonymous namespace of this file, next to RateBelow and the limit tables. It returns "%1.4f" when x is below 0.01f and "%1.3f" otherwise. Because it has internal linkage, anything outside this translation unit that prints a percent figure would have to copy the threshold and the format strings. That is how two views of the same measurement end up disagreeing. The fix I want is one shared definition that every caller links against, not a second copy in each place that needs it.

I move the definition out of the anonymous namespace, after its closing brace, so it gets external linkage. I keep the body unchanged, so the threshold and both formats stay the same. The header already in use gains a declaration, and the explanatory comment moves there. Callers elsewhere that hard-code the percent format probably need a look. A test should check both formats and the boundary: 0.01f itself takes "%1.3f" because the comparison is strict less-than, and a value just under it takes "%1.4f".